The byte-argument parsing and the ECC error-row builder do not handle Python errors carefully. When the buffer request fails because memory ran out or the user pressed Ctrl-C, the error is cleared and the object is quietly re-read as a sequence, which hides the real failure. Some paths also keep calling into the C API while an exception is already pending. I want a genuine failure such as running out of memory or an interrupt to reach the caller unchanged. Only "this is not a plain byte buffer" should fall back to the sequence path.

Today `ByteArgument` reads `format` and `ndim` from a buffer-like object. It turns the format into text with `PyUnicode_AsUTF8`, whose failure is never checked directly. It then calls `PyLong_AsLong` and checks `PyErr_Occurred()` only afterwards. If the UTF-8 conversion fails, `PyLong_AsLong` runs with an exception already set. The bare `PyErr_Occurred()` check also fails to follow the `-1`-plus-error idiom. Further down, when the buffer does not satisfy the request, the code calls `PyErr_Clear()` unconditionally and reads the object as a sequence. A `MemoryError` or `KeyboardInterrupt` raised while asking for the buffer is thrown away, and the caller gets a misleading result or a different error from the sequence path.

My fix is local. I check `f == nullptr && PyErr_Occurred()` right after the conversion and return. I test `dims == -1 && PyErr_Occurred()` for the long. Before clearing in the fallback, I return false unless `is_ordinary_error()` says the pending exception is the expected kind. The `Held::take` code in the sibling file uses the same helper, which keeps the rule "only a layout mismatch is refused; anything else propagates" in one place. I prefer this to listing specific exception types here. I still need to check exactly which exceptions `is_ordinary_error` treats as ordinary.

In `rows`, the six `int_object` calls sit in one array initializer. If the first one fails, the other five still run with an exception pending, and the failure check comes only afterwards. I am replacing that with a small array of values and a loop that creates each object and stops at the first null. `rows_function` repeats by hand the globals/`__builtins__`/`PyRun_String` setup that the acquisition listing also carries. I am moving both to the shared `python_function(cell, source, name)` from `python_libs.h`, which means adding that include. The old code threw `InternalFailure` when the source defined no `rows`. I need to confirm the shared helper reports a missing name sensibly, since that check leaves this file.

Tests should cover four cases. A buffer exporter whose `__getbuffer__`, or whose `format` lookup, raises `MemoryError` must see that `MemoryError` propagate rather than be re-read as a sequence. A non-"B" or multi-dimensional buffer must still go through the sequence path as before. An object whose `format` is a string that cannot be encoded must raise cleanly. `rows` must still return six-int tuples for normal error lists and fail cleanly without a pending-exception assertion under a debug interpreter.